In a one-shot start, the notification-area icon shows while the command-line file converts. Choosing "Optionen" or double-clicking the icon opens the main window at once, in the middle of the conversion, even though loading that window reloads the options the running file reads. A second double-click can open a second window. Asking for the window during the short wait after the conversion does not stop that wait from ending the program. The main window should open only once the file is finished, open only once, carry the conversion's status, and keep the program running.

Today mnu_systray_option_Click removes the icon, hides the form and calls openMainWindow_ right away, with no arguments. Meanwhile the worker thread keeps converting, and when it finishes, conversionDone emits programEnds, either at once or after waitBeforeEnd_. So the window loads next to a running conversion and re-reads options the conversion depends on. Repeated clicks each open a window. A request made during the wait is then cut short when the timer emits programEnds anyway.

I want the click to record the request, not act on it. A mainWindowRequested_ flag makes later clicks no-ops. A converted_ flag, set in conversionDone, tells me whether the file is already done. If it is, the click opens the window at once. Otherwise conversionDone sees the request and opens the window instead of ending the program. The wait's timer also checks the flag before emitting programEnds.

The window has to end the program with the conversion's status, so the callback becomes std::function<void(int)> and receives exitStatus_. Its callers, probably the startup code that builds the form, need updating to take that status. The header comments should say the window opens once the file is finished and that programEnds never follows. I could instead block the click until the worker finishes. That would freeze the menu, which the worker thread exists to avoid.

For tests, I hold the conversion open (status 3) and click twice. Nothing opens while it is held. After release, exactly one window opens, with status 3, and programEnds never fires. A second test lets a conversion returning 1 finish, clicks during the wait, expects one window with status 1 immediately, then waits past the wait time and checks that programEnds was never emitted.